The DownloadLog checks are split across two test cases: one for the banner and timestamped lines, one for the view's delta. Each builds its own fresh log. Merge them into a single test that covers the banner, timestamps, clearing and deltas, so the suite has fewer, fuller cases.

Right now StartsWithTheBannerAndTimeStampsLines checks three things: the log opens with the GBK banner, an appended line gets a "<Time:...>:" stamp, and Clear() returns to Banner(). A second test, DeltaGivesTailsAndWholeTextAfterAClearOrARestart, creates a new DownloadLog and checks the epoch/shown delta the view consumes. Some of the other test files in this round are being folded the same way. Examples are the simulator listing tests and the probe tests; the DeviceDownloadTest helper gets inlined. So I fold the delta test into the first one and rename it StartsWithTheBannerTimeStampsLinesAndHandsOutDeltas.

The catch is that the delta part now starts from a log that was already written to and cleared, not from a fresh one. That should be harmless, because Clear() leaves only the banner. The delta assertions still need a check that they don't assume the epoch starts at zero on the object itself. They keep their own local epoch and shown counters, which start at 0. A short comment marks where the delta half begins, so the intent of the old test name survives.